In the Load/Save dialog, pressing Enter can pick a slot that the player never chose, for example while the focus is still on Cancel when the dialog first opens. Enter should load or save only when a slot's OK button actually has the focus, and otherwise choose nothing.

Each slot's OK button is built in LoadSaveDialog::BuildSlotPanel with setAutoDefault(true), so that Enter picks the slot whose button has the focus. Auto-default buttons also take part in QDialog's default-button handling, though. That probably explains why Enter can click a slot's OK button while the focus sits somewhere else, such as on Cancel. The exact path through QDialog still needs a look, but the fix doesn't depend on it. I turn auto-default off on every slot button, so the dialog has no default button and Enter outside a slot does nothing.

That removes the behaviour we do want, so SlotGridNavigation::eventFilter takes it over. The filter already sorts each watched control by kind, where 1 means an OK button. When Return or Enter arrives on that kind, I click the button and consume the key. The check sits after the slot lookup, so only a button that belongs to a slot reacts. I also update the header comments to say the filter now handles Enter. The test opens with the focus on cancelButton, presses Return, and expects the dialog to still be visible. The later part of that test still covers Enter picking the slot whose OK button has the focus.